The calendar settings and the Google sign-in settings each carry their own private copy of the same lookup rule. An environment variable wins if it is non-empty after trimming. Otherwise a stored value is used, from the secret store for secrets and from the defaults store for everything else, if it is non-blank. Otherwise a fallback applies. Because the two copies are identical but separate, a fix to one can silently miss the other. The settings should resolve through one shared rule so that calendar and sign-in always agree.

Right now `GoogleCalendarSettings::current()` calls an anonymous-namespace `setting()` function. It reads `qEnvironmentVariable(environmentName)` and trims it, returning the result if non-empty. Otherwise it asks `SecretStore::shared().value(key)` when `secret` is true, or `DefaultsStore::standard().string(key)` when it is false, and returns the trimmed stored value if it is present and non-blank. Failing both, it returns the fallback. `GoogleSignInSettings::current()` has a byte-for-byte copy of this function. Both resolve the same keys, including the auth URL, token URL, client ID and client secret, so they have to agree. Keeping two copies invites drift.

I'll lift the function into a shared platform-level `configuredSetting` with the same signature and semantics. Both settings files will include it in place of `DefaultsStore.h` and `SecretStore.h`. Keeping the signature unchanged means every call site only swaps the name, and the argument lists stay the same. I considered having the calendar settings reuse `GoogleSignInSettings::current()` for the shared fields. That would still leave the revoke and API URLs needing the helper, and it would couple the two settings types more than a neutral utility does. The trimming, the blank-stored-value check and the secret/defaults split must carry over exactly. Otherwise a whitespace-only stored client ID, for example, would start overriding the fallback.

The tests have the same duplication problem in three forms. One `ScopedEnv` records whether the variable was set. Another decides whether to restore based on whether the previous value was empty. `ScopedEnvironmentVariable` additionally unsets the variable when it is given an empty value. I want one shared `ScopedEnvironment` in test support. Its handling of empty values still needs a careful look, because two existing uses rely on it. The sign-in test's `noClient{..., {}}` expects the client ID to be absent so that the "Google Sign-In is not configured." message appears. The calendar fixture sets `VEMPARISTO_GOOGLE_CLIENT_SECRET` to an empty string. Both work as long as an empty environment value falls through to the stored value or the fallback, but the restore-on-destruct rule also matters so that tests don't leak variables into each other.

The existing suites should keep passing unchanged apart from the renames. A small direct test of the shared helper would be worthwhile. It should check that the environment overrides the store, that whitespace is trimmed, that blank values fall through, and that the secret flag selects the secret store.